Typing or pasting a path into the source video field has no effect on the preview. Only picking a file through the browse dialog switches the source. A path confirmed in the field, by Return or by leaving it, should take effect the way a chosen file does: the old clip's analysis is dropped and the preview opens on the new video.

Today on_pushButtonSourceVideo_clicked does all the switching inline once ChooseFile succeeds. It stops the preview, writes Settings.SourceFile into lineEditSourceVideo, updates the path buffers, calls DropAnalysis(false) before the player counts frames, and reopens the preview. Text typed into the field bypasses all of that. I'll pull those steps into a private TakeSource so the button and the field share one path. The button keeps setting the default export file itself, because it probably shouldn't change when someone only edits the field. A new slot, SourceFieldConfirmed, hangs off QLineEdit::editingFinished, which fires on Return and on focus loss.

Focus loss fires often, so the slot has to be cheap and harmless. It returns while JobActive. It also returns when Player->openedSource already equals the resolved PathBuffers.SourcePath. That covers leaving the field unchanged and the case where a tab switch has already read the field. Without that check, every click elsewhere would throw away the analysis. The field also loses focus while the window is destroyed, so the destructor disconnects it first to avoid opening anything then. A test should check three things. Confirming a new path drops the analysis and opens the preview. Re-confirming the same path keeps the analysis. Nothing happens during a job.